The installed tree is not checked for the packaging metadata a distribution and a software centre rely on. Today nothing makes sure that the figure file type has a human label and an icon installed in every size the program's icon comes in, plus SVG. Nothing makes sure the manual pages and the AppStream release carry the same date as the newest changelog entry, which must name the project's version. Nothing makes sure the MIT licence reads the same in LICENSE, the Debian copyright file and the metainfo. Drift between these goes unnoticed until a packager or user trips over it.

The installed-tree tests already check that the MIME package claims Dorvanta's .dat files and no others, and that the thumbnailer works as a file manager runs it. They say nothing about the label or icon a file manager shows for that type, the release dates the packaging carries, or the licence. These facts live in several generated or copied files, and they drift apart quietly. I want tests that pin them together, reading only what ends up under the install prefix, plus LICENSE from the source directory.

For the file type, the MIME XML should hold the comment "Dorvanta figure" and an icon element. I take the icon name from that element with a regex and avoid hard-coding it, so the test follows whatever name the package declares. The SVG must exist under hicolor's scalable/mimetypes. Then I walk every other folder under share/icons/hicolor and require a PNG of that name in its mimetypes directory. The walk covers every size folder present, which in practice means every size the application icon is installed in. It does not depend on a list I would have to keep current. I also read each PNG's dimensions with ReadPictureDimensions and check that the folder name is WxW, so a mis-scaled icon is caught. I require at least four sizes so an almost empty tree cannot pass. One edge case: any stray non-size folder in hicolor would fail the test, which I accept because it should not be there.

For dates, the newest changelog entry is the reference. I zcat the installed changelog.gz and require that it start with "dorvanta (" plus DORVANTA_VERSION. I pull the date from the first maintainer trailer line, the " -- name <mail>  date" form, and normalise it with date -u to an ISO day. I check that the output is exactly eleven characters, ten plus a newline. If dpkg-parsechangelog is present, I also have it parse the file and confirm the version with empty stderr. That catches formatting Debian tools would reject. Each program's manual page must carry a .TH line with its upper-case name, section 1 and that ISO date. When the desktop program is built, the metainfo must carry a release element with the version and the same date.

For the licence, LICENSE must hold the 2026 copyright line and the "Permission is hereby granted" text. The copyright file must start with the DEP-5 Format line, list the copyright holder under License: Expat, and include a stand-alone Expat paragraph. I undo the DEP-5 continuation encoding, " ." for empty lines and a leading space elsewhere, and compare the result to LICENSE from the permission sentence onward. That way the two texts cannot diverge by so much as a word. The metainfo, when built, must declare MIT for both project_license and metadata_license.

The tests alone will likely fail until the build produces these things. The manual pages and metainfo probably need their dates generated from the changelog rather than written by hand. The changelog's top entry has to match the project version. The MIME icon needs installing in each hicolor size and as SVG. The copyright file has to embed LICENSE's text. Those build changes still need a look.

I keep the work inside the existing InstalledTreeTest fixture, reusing Usr, Run, Quote, ReadFile, Programs, ToolAvailable and DesktopProgramBuilt. I probably need a small ReplaceAll helper if none exists.